Creating the secondary windows (the snippet windows and the information windows such as About and the clipboard viewer) is a separate step that must run before their commands are wired. That order is easy to break. Each area should create its own windows when its commands are installed.

Today the header declares buildSnippetWindows and buildInformationWindows next to the install functions. installCommands calls both builders before installSnippetWindows, installHelpAndLinks and installHtmlCheck. So installSnippetWindows and installHelpAndLinks depend on a window that some other function created earlier, and a caller who reorders or skips a builder gets commands with no window to attach to. I want installSnippetWindows and installHelpAndLinks to create their own windows from a description of each window. The SnippetWindow record then holds a WindowDescription in place of a bare form name, built on a shared secondary-window helper. The builders leave the header, and installCommands stops calling them. I also move the comment on installHelpAndLinks above its declaration so it can list everything that function now covers.

While touching these files, I note that several of them each define their own local u() wrapper around QString::fromUtf8. I replace those with one shared text::q helper so Czech literals and URLs convert the same way everywhere. The edge case is the Czech text: strings like "Zrušit", "Řádek" and the menu captions must still decode as UTF-8. A test should check that each window exists with its expected object name and Czech title after installCommands runs. It should also check that each menu item still opens its window. Any other caller of the two removed builders still needs a look.